The simulated recorder does not handle device upgrade checks, upgrade requests, upgrade cancels, or files sent in pieces. A client that exercises those flows against it gets no answer, so the client-side handling of legacy upgrade targets and of chunked file transfers cannot be tested end to end. The simulator should answer them the way an older recorder does. An upgrade check should list the recorder and its cameras. Upgrade and cancel answers should carry only legacy target numbers. Each file piece should be acknowledged, and a complete file should then be answered to a later file request.

Today the simulated recorder answers the catalogue requests from its device state, including the canned file requests and the remote check, and it receives firmware uploads through `upgrade_`. On disconnect it only tells `upgrade_` the connection closed. The server facade, though, now dispatches several more rows to server-side handlers: the upgrade device check request, the upgrade device request, the cancel, file transfer chunk data, and the file transfer cancel. The recorder needs overrides for these to answer anything. Until then a client test has nothing to talk to.

For the upgrade check I build a `G2UpgradeDeviceCheckResponse` sized by `productCameraCount(product_.get())`. It has one recorder entry keyed `{kUpgradeTargetRecorder, 0}`, carrying the product name and software version, plus one entry per camera keyed `{kUpgradeTargetCamera, i}` with a "camera N" label. The response's own target is the recorder. That needs the product info factory header for the camera count helper.

The point of the upgrade request and cancel answers is that they carry the legacy number only, as an older recorder would send them. The facade's resolved-record rows then convert that number into kind/index on the reading end, using the camera count of the product the client logged in to. On the server side the incoming request has already been resolved with this product's own count. So I answer `ResponseUpgradeDevice` with `toLegacyTarget(request.targetKind, request.targetIndex, cameras)` and `flag3` set, meaning the upgrade started. I could fill kind/index directly, but then the client's resolution path would never be exercised, and that is the behaviour under test. The cancel answers legacy target 0, which should resolve to the recorder.

For file transfers I keep one `FileTransfers` object, `transfers_`, keyed by connection handle. Each chunk is handed to `transfers_.piece` with its name, offset, data and last-piece flag. The result (`kTaken` or `kRefused`) goes back in the ack's `byte1`, echoing `text2`. When the last piece is taken I log the total size as offset plus length. A cancel answers taken if `transfers_.cancel(handle)` dropped something, otherwise refused. Once a file is whole, `onRequestFile` falls back to `transfers_.file(name)` after the canned device files, so the canned files take precedence. Disconnect must also call `transfers_.forget(handle)`, or a half-sent file would outlive its connection. Handles are probably reused, so leftover state could then mix into another transfer. Edge cases that the `FileTransfers` class itself must settle include out-of-order offsets, a last piece arriving without earlier ones, and a cancel with nothing in progress. That last one is answered as refused here.

The header has to declare the five overrides, include `FileTransfers.h`, and add the `transfers_` member. The facade rows and the target-resolution helpers are part of the same work in the protocol table.

The test should pin down the resolved targets per product. For dvr4 the check should list 3000/0 and 4000/0 through 4000/3 with its own target 3000/0. Legacy 6 should resolve to 9000/1 and be marked started, and the cancel should give 3000/0. For nvr16, legacy 6 should resolve to camera index 5. For ipcam, legacy 1 should resolve to camera 0. A file-transfer test should check the per-chunk acks, that the assembled file comes back to a file request, and the cancel result codes.